The pixel filters (sharpen, speckle removal, edge weights) accept raw pointer, width, height, bytes-per-pixel and stride lists and return only a bool. A caller cannot tell bad arguments apart from an allocation failure, and the pipeline has to juggle loose pointer and stride arguments even though the rest of the code now works in image views and status results. The filters should accept image views, report why they fail (invalid argument versus out of memory), and be pluggable into the pipeline's step table with those signatures. The existing bool entry points must keep working.

Right now `sharpenFilter`, `speckleFilter` and `computeEdgeWeights` are free functions at global scope. Each takes a pointer, width, height, bytes per pixel and sometimes a stride, and returns `false` for every kind of failure. `SharpenRows::prepare` and `EdgeWeightRows::prepare` copy those same scalars around, and `SharpenRows::run` is handed the source pointer and both strides again on every band. The pipeline step table is moving to `core::Status` function pointers taking `core::ImageView` and `core::ConstImageView`. The engine message mapping already switches on `StatusCode::InvalidArgument` and `OutOfMemory`, so these filters need to produce those codes and not a bare bool.

I'll put the real implementations inside `velanox::engine`, taking views and returning `core::Status`, and keep the old global bool functions as thin wrappers. They build a view from their arguments and return `.ok()`. That keeps current callers compiling without a second copy of the logic. Two small file-local helpers, `invalid(reason)` and `outOfMemory()`, keep the failure returns short. The split between the codes is deliberate. Null pointers, an aliased source and destination, mismatched dimensions and pictures that fail `validPicture` are argument errors. Failed allocations are out of memory, and so are the `SIZE_MAX` overflow guards, because they mean the buffer can't be had. A failed `prepare` also counts as out of memory in the new entry points, because they already checked the arguments before calling it.

The sharpen path gets one new check. The view form lets the destination have a different size or depth from the source, which the old scalar signature ruled out by sharing width, height and bytes per pixel. So I compare width, height and `bytesPerPixel` explicitly. `SharpenRows` now stores the source view (`m_source`) in place of the three ints. `run` then needs only the row range and a destination view, and that view is `destination.section(0, first, width, end - first)` for the band. Rows come from `m_source.row(...)` and `destination.row(y - first)`, so the edge clamping at row 0 and row `height - 1` is unchanged. The threading threshold and the band size of 16 stay the same.

Edge weights used to require packed rows implicitly, by validating with a stride of `width * bytesPerPixel`. With a view, the stride is whatever the caller passes, so I have to say `packed()` outright. Otherwise the band loop, which indexes by `width`, would read the wrong bytes for padded input. I check it both in the public function (to give a precise argument error) and in `EdgeWeightRows::prepare` (which others may call directly). The speckle filter only unpacks the view into locals. Its plane allocation and the fallback to a single thread are unchanged.

Other code has to follow. The pipeline header's `PipelineSteps` needs the new pointer types, and whatever fills that table should point at the engine versions. Both need a look to confirm they line up. The header declaring `SharpenRows` and `EdgeWeightRows` needs new prepare and run signatures, plus declarations for the three namespaced functions.

Tests should pin down several things. Aliased or null source and destination give `InvalidArgument`. A destination that differs from the source in height or depth is rejected. A non-packed stride for edge weights is rejected while a packed one succeeds. Sharpen output for a picture with padded strides matches the old bool path byte for byte, including the first and last rows and a height that isn't a multiple of 16. The bool wrappers still return true for valid input.